When a packing export such as decompressdir or decompressstream fails, the host only ever sees an empty stream. Nothing records which export failed, which stream call went wrong, or what HRESULT came back. Some failures, such as the rewind after packing or the size reset in ClearStream, are dropped without any trace at all. Field failures therefore cannot be diagnosed. Every failure at the plugin boundary should leave a trace naming the export and the failing call with its result. The host-visible behaviour stays the same: on failure the stream is still left empty.

PackInto wraps each packing export in lorvex::win32::Guarded. Inside, it clears the host stream, runs the pack lambda and rewinds with Seek. Any exception it catches just clears the stream again. The final Seek's HRESULT is thrown away. Inside the lambdas, failures become bare std::runtime_error messages such as "read failed", with no HRESULT in them. Guarded itself does not know which export it is protecting, so whatever it catches cannot be tied to decompressdir or decompressstream.

I want to give PackInto the export name and pass it on to Guarded, which is taking a name across all its callers (initalize, loadhtmltostream, loadblankpagetostream, the timer, the button proc). Inside the catch-all I trace the caught exception under that name before clearing, so the clear-on-failure contract stays as it is. The closing Seek goes through TraceIfFailed rather than CheckHr. By then the pack has already succeeded, and throwing there would wipe good output just because the rewind reported an error. In decompressstream's read callback, I switch the manual FAILED check to CheckHr with "IStream::Read", so the thrown error carries the call name and the HRESULT. I also want the null-safe lorvex::Text helper for documentName and folder instead of hand-written ternaries. I believe it maps null to empty just as they do, but I need to confirm that. It means including PluginAbi.h.

The same split applies elsewhere. Mandatory calls use CheckHr: ZipWriter seeks, writes and the final SetSize, ReadAll, Stat in RequireFilled, and the finishing calls in LinesStream. Best-effort calls use TraceIfFailed: ClearStream, the rewind in NewMemoryStream, and the SetSize reservation in LinesStream. Short writes still throw separately, because the call can succeed and still write fewer bytes than asked.

A test should pin down that a source stream whose Read fails leaves the host stream empty and produces a trace naming decompressstream. It should also check that a host stream whose final Seek fails keeps the packed bytes, and that a null folder or document name in decompressdir behaves as it did before.